The Windows end-to-end tests run their programs side by side in one shared Wine prefix. That prefix should be created once, up front, by ./test --windows. When it is missing, the tests should skip with a clear message instead of racing to create it or failing.

Today the EndToEnd fixture, when windows is set, appends ".exe" to the installer. It skips only if installer_build() does not exist, and the skip message points at scripts/build-windows.sh. Nothing checks that the Wine prefix exists. If several Windows programs start in parallel against a prefix that has not been initialised yet, they probably each try to create it and trip over one another. The fix is to make prefix creation a one-time step in ./test --windows. The fixture then skips unless both the build and the prefix are present.

I take the prefix as ready when system.reg exists under ZEPHRA_SOURCE_DIR/build-win/wineprefix. A directory alone can be left half-made, so it is a weaker sign than that file. The skip message changes to name ./test --windows for both. The test script still needs to create the prefix before running programs in it, and that is probably where most of this work lies.